The write-to-device test checks one settings byte in the simulated memory by assembling a little-endian offset from raw byte indices and unsigned-char casts. Nothing explains what 32 + 24 means. It should read the section-6 directory entry through the project's byte accessors, so readers can tell what is being checked.

The test reads a 16-bit little-endian value at memory offsets 56 and 57 by hand, with two casts and a shift, and then compares one byte at that section's start plus 4 with 77. The magic 32 + 24 hides that this is the directory entry of section 6 in block 1, at four bytes per entry. The same cleanup elsewhere replaces bare numbers with named roles and records, and this test should match it. I'll view the QByteArray as a span of uint8_t and use GetU16 and GetU8 from common/Bytes.h. That is the same little-endian read and gives the same value. I'll write the offset as 32 + 4 * 6 and add a comment naming the directory entry.

The comparison becomes uint8_t against std::uint8_t{77}, so QCOMPARE sees matching types. The section offset is std::size_t, so nothing becomes negative. The test should still assert the same byte at the same place.